The busy feedback during long operations is inconsistent. Loading a file has its own caption-and-hourglass helper. Conversion and measurement use a run caption. The COMTRADE export shows only the wait cursor and no caption. Every long operation should show the caption and hourglass the same way and restore them however it ends.

Today there are three separate guards. DTLood has a private LoadProgress class. It sets Label10 to "データ読込中", makes it visible, turns on the wait cursor and processes events, then undoes all of that in its destructor. The export code has a WaitCursor that only toggles the pointer. The conversion paths here, and in the all-files and power-quality runs, use RunCaption. I'd rather have one RAII type for all of them, taking the form and a caption text, so the load path can pass "データ読込中" and the converters can pass their own captions. Naming it BusyCaption fits it better than a run-specific name. In this file that only means swapping the include and the constructor in convertSelectedFile around runConversion, keeping "データ解析中".

The shared type needs a caption-less form for the export, which builds it with just the form. Whether that form should show a caption still needs deciding. The main edge case is nesting. DTLood runs inside loadSelectedFile before the caption here is created, so the scopes follow one another rather than overlap. I should still check that an inner guard's destructor cannot hide an outer caption or reset the cursor while an outer guard is alive. A test should pin down that Label10 is hidden and the cursor restored after both a normal return and a thrown Error.